Unit types built on the model unit have no way to take part in how its materials are drawn. The material pass for the main, reflection and filtered kinds is fixed inside the model unit's draw: every drawable run of primitives gets its material's sort key and state, then its palette and strip. A variant that wants to set its own state per primitive, skip some primitives, draw the materials more than once, or clip its geometry against a plane of its own cannot do so. Variants need that access, and plain model units must draw exactly as they do now.

Right now uModel::draw calls ModelDrawFrame::materialDrawing straight from its switch for KIND_MAIN, KIND_REFLECTION and KIND_FILTERED. That function builds a TransMaterialSink and walks the primitives. It skips those that drawable rejects and takes a joinedRun under PF_JOIN_MATERIAL. For each run it sets the material's sort key from priorityOf, applies the material only when it differs from the last one applied, binds the palette when usesPalette says so and the palette changed, and then calls drawStrip. ModelDrawFrame is local to this file and only forward-declared in the unit's header, so a subclass cannot reach any of this. The per-primitive choices are hard-wired, and the geometry setup has nowhere to get a clip plane from.

I want two virtual hooks on uModel. The first is drawMaterials, which receives a pass object. Its default just asks the pass to do the usual drawing, so plain units keep their current behaviour. The second is clipPlane, taking the camera and filling a four-float plane. Its default returns false. I'll store its result in the geometry setup alongside g.plane, before the early return on a missing declaration or buffers. How the clip flag and plane are used further down still needs a look.

The pass is an abstract ModelMaterialPass in its own header, with an anonymous-namespace FrameMaterialPass in this file wrapping the frame, the kind flag and the forceFar flag. It exposes trans, shaders, the full default drawing, a priority lookup, and drawPrimitives, which takes a Prepare callback. I considered two other designs. One would expose ModelDrawFrame or make materialDrawing virtual, but that leaks the frame's internals. The other would put the loop behind a std::function-style callback for every caller, but that costs an indirect call per run on the common path. Instead I'll split the loop into a template, materialRuns, that takes any callable. materialDrawing then passes it a lambda directly, and only the variant path goes through the Prepare type. That type is probably a type-erased callable declared in the new header.

The callback returns a bool. When it returns false, the run is skipped entirely: no palette bind and no strip. Everything else in the loop stays where it was. The palette cache belongs to the loop, so it is only updated on an actual bind. A skipped run therefore can't leave it claiming a palette that was never bound. The applied-material cache is specific to the default drawing, so it moves into that lambda with the sink. If a variant calls drawPrimitives twice, each call starts with a fresh palette cache and will rebind, which is the correct choice since the variant may have changed state between calls.

The priority accessor bounds-checks the primitive index and returns 0 past the end, so a variant passing a stray index gets a harmless value. Depth drawing, the z-prepass inside KIND_MAIN, and the shadow kinds do not go through the hook. Only the three material kinds do, and the prepass still runs before the hook for KIND_MAIN. The header needs the forward declarations of TransCamera and ModelMaterialPass plus the two virtuals, and the geometry struct needs its clip fields.

For tests, the key check is that a plain uModel records the same command stream as before for each of the three kinds. A variant whose prepare rejects some primitives should produce no strips or palette binds for them, and the following accepted run should still bind its palette. A variant calling drawMaterials twice should draw twice, and priority should return 0 for an out-of-range index. The default clipPlane should leave clipping off.